Saving a calibration file writes several numbers on every data line, and each one goes through the number-to-text helpers. Each helper hands back a new string and builds more temporary strings inside, so a large calibration file makes many small allocations for nothing. I want a way to write the same whole-number and decimal texts straight into a caller's fixed buffer, with the end of the text handed back. The output has to match the existing string helpers character for character, including nan, infinities, signed zero and three-digit exponents, so saved files look exactly as they do now.

Today wholeText runs std::to_chars into a local buffer and builds a string from it, which is fine. decimalText does more. After the nan, infinity and zero cases it asks std::to_chars for the shortest round-trip scientific form. It finds the 'e', copies the exponent into a temporary std::string so it can call atoi, and copies the mantissa digits into another std::string. It then builds the result with append and substr and formats the exponent with snprintf using "e%c%02d". For one number the cost is small. The calibration writer, though, emits a real and an imaginary part for every standard on every line, and each call makes several heap strings.

I plan to make the buffer form the only real implementation. writeWholeText and writeDecimalText will take a pointer to at least TEXT_MAX characters and return the end of what they wrote. wholeText and decimalText then become thin wrappers that format into a stack buffer and build the string once. That leaves one formatting path, so the string and buffer outputs cannot drift apart. I will not switch to snprintf with "%.17g". It does not give the shortest round-trip digits, and it would change the file text. Returning a string and appending it would keep the allocation I am trying to remove.

Inside writeDecimalText I will parse the scientific text by hand. I copy the sign to the output, gather the mantissa digits into a small char array while skipping the '.', and read the exponent digits myself. std::to_chars always writes a sign after the 'e', so I can read that character as the sign of the exponent. The plain-decimal branch keeps the same bounds as before: exponent from -4 up to but not including 16. Leading zeros for pointPos from -3 to 0 come from taking the first 2 - pointPos characters of "0.0000". Trailing zeros are padded up to pointPos, followed by ".0". Otherwise the point goes inside the digits. The scientific branch must copy what "%02d" did: at least two exponent digits, and a third only when the magnitude reaches 100. Double exponents never go past three digits, so a hundreds digit plus the two low digits covers them all.

Buffer sizes need checking. The longest decimal output is about a sign, "0.000" and seventeen digits. The longest scientific output is a sign, seventeen digits, a point, "e", a sign and three digits. Both are well under 32, so TEXT_MAX of 32 in the header is enough. The most negative int64 is 20 characters. A 40-character scratch buffer for to_chars and 24 slots for the digits are also enough. The writers do not add a terminator, so callers must use the returned pointer. The header comment needs to say so, and the new include of cstring is needed for memcpy.

Beyond this file, the header declares TEXT_MAX and the two writers. The calibration code's number-appending helper can then fill one small buffer with a blank, a number, another blank and a number, and append it once. I should still look for other heavy writers that would benefit.

Tests should check that each writer gives exactly the same text as the old output, and that the returned end matches the string length. The cases to cover are nan, inf, -inf, 0.0, -0.0, negative numbers, values just inside and just outside both exponent bounds (1e-4 against 1e-5, and 1e15 against 1e16), and a value with more digits than the point position. They should also cover three-digit exponents such as 1e300 and the smallest subnormal, plus single-digit mantissas that must print with no point in scientific form. For whole numbers, the int64 minimum and maximum are the cases to check.